When a word is ended by a control character that the editor does not insert (for example Ctrl+A, which produces SOH), the abbreviation right before the cursor is not expanded. Typing "ab" followed by such a key should still expand "ab" to "about", leaving no character behind it. Today the word stays unexpanded, which is inconsistent with how other word-ending keys behave.

ApplyBehindInsertedKey runs after the word-ending key has been processed. It only applies the match when there is no selection and the cursor sits exactly at match.end + 1, meaning one inserted character past the abbreviation. A control character such as SOH ends the word, but the toolkit inserts nothing, so the cursor stays at match.end. The position check then fails and the expansion is silently dropped, even though the text before the cursor is still exactly what matched.

I will accept either match.end + 1 or match.end as the cursor position. I will keep the existing guards: any selection still aborts, and DocumentText between match.start and match.end must still equal pending.typed. That keeps the overwritten-selection case from expanding text that no longer matches. The comment needs rewording to explain the second accepted position. On the test side, the key table needs an SOH entry with text "\x01". A case should then pin "ab<SOH>" to exactly "about", with no trailing character. The existing Tab case, which gives "about\t", should keep passing.